The wizard test for the file dialog still drives the native dialog the old way. It spins up its own helper thread with a hand-filled answer struct, waits a fixed time for it, and passes the dialog kind as a bare number. The helpers for answering dialogs are now shared support code used by other test files, and the form's dialog kind is a typed value. The test should use both, so that all tests answer dialogs the same way and read clearly.

At present the test sets the dialog kind with set_dialog_kind(0), relying on the comment that 0 means open. Each case fills a test::FileDialogAnswer with the expected title and file. It starts test::answer_file_dialog through CreateThread, asserts the handle, runs forms::run_file_dialog, and then waits up to 30000 ms on the thread before closing it. The header for this lives under tests/core/win. ControlRef::set_dialog_kind now takes forms::DialogKind, so the bare 0 becomes DialogKind::OpenFile. The support header tests/support/win/dialog_answer.hpp offers a DialogDriver that finds our dialog on its own thread and joins when it goes out of scope. It also offers an answer_file_dialog(HWND, file) that cancels on an empty file and otherwise types the path and presses OK.

I wrap the driver in its own block around run_file_dialog, so it is joined before the chosen file name is checked. The lambda captures the case by reference, which is fine because the case outlives the block. The returned first filter is discarded with a void cast, since this test does not check it. Matching by title goes away, so a wrong title would no longer be caught here. The install handler tests switch to the same header. The test still pins down that cancelling yields false and that choosing our own module yields true with dialog_file_name() equal ignoring case.